Several places read DEM tile samples, and each one opens and manages its own tile files: the row renderer, the single-tile drawer, the cursor readout and the legend's elevation measurement. The legend asks its caller for a path per tile and builds files itself. We want all of these to read through one shared way of holding a set of open tiles, so that opening, reusing and closing files behaves the same everywhere. The legend test should still show that only the drawn samples count, including after a tile changes on disk.

Right now measureElevations takes a rowDrawn predicate and a pathOfTile callback. It keeps an array of kTileCount unique_ptr<TileFile>, opens each tile lazily, and reads lines into its own kBytesPerLine buffer. RowFiles in the renderer and CursorReadout each keep their own collection of TileFile as well, and drawTile opens its own TileFile. That is four copies of the same tile bookkeeping. I'm bringing them together behind a TileSetReader built from a folder and the tile names. It offers line(tile, line), file(tile), isOpen, close, use and setPath. I could keep the path callback and just swap what sits behind it, but passing the reader itself lets callers share open files and decide when they close. That matters for RowFiles, which closes the row above before opening the next.

In measureElevations the loop stays the same: it still rereads only when the tile or line changes. But the sample now comes from a pointer that the reader hands back, not from a local buffer. legendInputFor builds the reader from colouring.demFolder and colouring.tileNames. drawTile still has to draw state.tilePath, which may not sit in the folder, so it uses setPath to aim its tile there. RowFiles no longer dedupes by hand, because ofRun_ now just stores tile indices. The header and its doc comment change with the signature.

The test has to switch from a path lambda to a reader over dir.str() and a TileNames filled in alongside the paths. One edge case: after the test rewrites line 384 of tile 11, the reader may still hold the old line. So the test closes the reader first, then checks that an all-missing first row gives nothing and that no drawn rows gives nothing. The full and first-row ranges stay pinned to {-4200, 1500} and {700, 1500}.